Two workstations can receive the same pending quantity of a purchase order line. Each one shows the grid with the pending amounts it read on opening, and both saves go through. The order line then shows more received than was ordered. Saving a reception should re-check, at save time, what every other invoice of the order has already received of each order line. If a line would go past its ordered quantity, the save should be refused and write nothing. The window should then show the user what is pending now, so nothing is received twice.

Today the save re-checks only what the window checks for its boxes: the order, the item and the warehouse. A refusal is a RechazoRecepcion with a Donde of Orden, Item or Bodega. Nothing checks the received quantity against CantidadPedida inside the transaction, so two saves can pass with stale grids. The accumulated-received queries have a second weakness. They match reception lines to order lines by NumeroDoc, Requisicion and CodigoItem. An order with the same item and requisition on two lines would mix their totals. Matching on the order line a reception line records, IdxIdCompra, falling back to IdxId on older rows that have it Null, ties each reception line to one order line. A row typed by hand stands for none, and the window reports it as -1.

I'll add a Cantidad refusal. It carries the IdxId of the order line that would be over-received. The check, revisaCantidades, runs inside the save's transaction after the order's lock, so a concurrent save sees the other's committed lines. It sums every other invoice's lines for the order line and adds this invoice's lineas. A check in the window alone would still race. Throwing out of guarda is how a refusal already travels, so the window learns only that the save failed. I'll move the body into guardaEnTransaccion. guarda keeps the refusal in rechazo_ and exposes it through ultimoRechazo(). The window can then tell a quantity refusal apart and reload the pending amounts.

Edge cases: hand-typed lines (-1) are excluded from the shared sum. Old rows without IdxIdCompra still count through the COALESCE. When editing, the invoice's own stored lines must not be counted twice. A test should insert another invoice receiving 6 of a line showing 6 pending, then save. It should expect the over-receipt notice, no F1 reception, the order still "IN", and the grid showing the line with 10 received and 0 pending.